The class-reference rewrite decides whether a class member function is static from the static flag in the node's common head. A function record also has its own field called static_flag. Nothing pins down which of the two counts. This matters now because the graph code is moving from raw node-buffer access to typed record views, and there an unqualified `static_flag` on a function resolves to the function's own field. That would quietly change which calls get rewritten. I want a test that fixes the rule: only the common head's flag makes a member static.

Today `mark_member_functions` walks each aggregate's member chain. It marks every `dC_FUNCTION` whose `common.static_flag` is clear. The call rewrite then drops the object formal from marked functions and turns `ptr`-style calls into pointer-to-member accesses. The old code read `g->nodeBuffer[f].common.static_flag`, which is unambiguous. In the move to typed records, a `t_dc_function` exposes both its own `static_flag` and the inherited `gd_graph_common::static_flag`, and the plain name picks the function's own. So I qualify the access explicitly and note in a comment that the record's own field hides the head's. The same conversion runs through `drop_object_formal` and `rewrite_method_call`, so the test has to go through the whole rewrite and not only the marking step.

The fixture needs two members of one class, told apart only by which flag is set. `f` carries only its own `static_flag`, so it must still count as a member function. `g` carries `common.static_flag`, so it is static and must be left alone. Each has a `this` formal, and each is called with `ptr` as its sole argument through its own argument list. Separate lists matter here, so that the cache that shares one access between calls on the same list does not hide a difference between the two.

I expect the result to be 1. `f` ends up with `mark_flag1` set and no `formal_fct`. Its call's callee arc points at a new `dc_pointsat` operator. The old object arc is reused as that operator's first operand, reaching `ptr`, and it chains to a new arc with ordinal -1 that reaches `f`. The call loses its argument-list operand. `g`, its formal and its call stay exactly as written. If someone later drops the qualification, the expected graph flips, with `f` untouched and `g` rewritten, and the test catches it.